When the central file's status cannot be read after opening it, the copy error can describe the failure inconsistently: the message and the path detail may end up reporting different error codes. Both should describe the same failure so the report can be trusted. Separately, the comment about the listed age sits above the emptying check, where it misleads readers.

In copyCentralFile, when ::fstat fails, the EInOutError is built from platform::systemErrorMessage(errno) and platform::pathDetail(remoteName, errno). Each argument reads errno separately. The order in which arguments are evaluated is unspecified, and either helper probably does work that can overwrite errno, such as allocating a QString or formatting text. So the second read can see a different value from the first. The fix is to copy errno into a local const int right after the failure and pass that to both helpers. This needs braces around the branch. The thrown type and the condition stay the same. Other errno-reading throws in this file, or in the helpers, probably have the same pattern and still need a look.

The comment about the listed age explains the age comparison, not the beingTruncated test. I'll move the truncation check above the comment so the comment sits directly over the AgeConverter check. The order of the checks does not change.

An fstat failure on a descriptor that is already open is hard to provoke in a test. A test should at least confirm that an emptied file still raises "it is being emptied" and that an age mismatch still reports both times.